The calendar and time picker popups of the add-message form open at the wrong place. Their client area is placed relative to the form's client area, so window-manager frames shift them away from the intended offset. They should sit at the same offset as the form's outer frame.

In cmdCalendrier_Click and cmdHeure_Click I take geometry().topLeft() of frmAjoutMessage, which is the client origin, add an offset in twips, and call move() on the picker. Under X11, move() places the picker's client area. A picker that has not been shown yet has no frame, so two frame sizes end up in the arithmetic. The title bar and borders of the picker sit above and left of the intended point, and the base point already excludes the form's own frame.

The helper file is gaining frame handling: a moveFrame that positions a window by its outer frame and can ask the window manager through _NET_REQUEST_FRAME_EXTENTS before the window is mapped. frmTavanote::place already uses it. So I switch both pickers to moveFrame(picker, frameGeometry().topLeft() + offset), measuring frame to frame. The twips offsets stay the same. Where the window manager does not answer, the helper probably falls back to the last frame it saw. A test should check the picker's frameGeometry().topLeft() against the form's plus the offset, on first show and when the picker is shown again.